The SLIP collector that cuts the incoming byte stream into frames slows down badly on large or bursty input. Each call searches the pending frame from its start again, and every frame taken off the front shifts all the bytes behind it, so the cost grows with the square of the data received. A broken stream is only capped by a flat 64 MiB limit that wipes everything, valid frames included. Cutting should take time in proportion to the bytes received. An over-long frame with no closing END should be dropped on its own, with cutting resuming cleanly at the next END.

Today `getChunkLocked` looks for the first END from the start of `_buffer`, erases any garbage before it, and then looks for the second END from position one. When no closing END has arrived it returns empty, and the next call scans the same bytes again. So a large frame that arrives in many small reads is rescanned from the start on every call. When the closing END is found, the chunk is copied and `_buffer.erase(begin, second)` moves every remaining byte forward. A burst holding many frames therefore costs one full shift per frame. The only guard against a stream that never closes a frame is `add` clearing the whole buffer once it would pass `MAX_PENDING`. That limit has nothing to do with frame size, and the clear throws away good frames along with the junk.

I'll keep consumed bytes in place and track two positions. `head` marks where the pending bytes begin. `scanned` marks how far the search for a closing END has already gone. A cut just advances `head` to the closing END, which stays as the next opener, and sets `scanned` to just past it. The front is erased only when no complete frame is left, and then in one piece, so each byte moves at most once per frame. A ring buffer or a deque would also avoid the shifting. A single vector with offsets is simpler, though, and `getRaw` then just copies from `head` and resets. Garbage before an opener is skipped by moving `head` rather than by erasing.

The size bound should come from what the readers can actually send. The largest message is a start packet, 65535 continuation packets and an end packet. A frame carrying it is at most one opener plus twice the header and payload, if every byte is escaped. If the bytes searched past `head` exceed that without a closing END, the frame can't be valid. I reset, and I set a flag so that `add` discards incoming bytes up to the next END. That END then opens a fresh frame. In `add`, pending plus incoming bytes are capped at two frames' worth. This covers a collector that is only filled and drained through `getRaw`. Edge cases are the dropped tail ending exactly on an END, `head` reaching the end of the buffer, and `getRaw` now returning only the uncut bytes. The header comment for `getRaw` needs updating to say so, and the header needs `<cstddef>`.

Tests should pin down several behaviours. Many frames delivered in one `add` all come out in order. A frame fed one byte at a time comes out whole and is not rescanned from its start. Garbage before the first END is skipped. An over-long unterminated frame is dropped, and the frame after its next END is still recovered. Finally, `getRaw` after partial cutting returns just the pending bytes.